When CUPS is not running, the printers page shows its printer and job lists as empty. It says there are no configured printers and no active print jobs, which is not true. The cards should instead say that the lists could not be read, and the reason should be given once, above them.

Today the system-level test PrintersOnTheSystem.WithoutCupsThePageSaysSo expects the page without CUPS to say "No configured printers. Use Find printers…". That is the empty-list wording. It states that nothing is configured when nobody ever read the list. The pane probably treats a failed queue or job read the same way as an empty result. The pane tests need a way to make the queue read fail, alongside the existing job failure, so both failures can be scripted. The Bluetooth page has the same flaw with "No devices found", so it needs the matching treatment.

In this test I want to assert the positive messages, "The printer list could not be read." and "Print jobs could not be read." I also want to walk the accessibility tree and assert that neither empty-state claim appears anywhere, including "No active print jobs." Checking only for the new text would miss a page that shows both. The SANE scanner should stay listed because it is a separate service. The pane-level test covers the extra cases: the "Reading…" state before the first read finishes, and what happens after a refresh once the failure clears.